Appending ordinary one-byte text to a text series takes a short path that copies the bytes itself, in the middle of the work. The long-copy call then sits between the checks and the action's cleanup, so the action entry has to keep registers alive across it, and closing the frame waits until after the copy. This is a hot path for short appends and should cost as little as possible. What is wanted: the same results for every append, but with the byte copy as the very last thing the action does, after the frame is closed, so nothing is kept across it.

Today append_text_in_place checks the value (not a tag, some string type), looks up both buffers, requires one-byte units on each, distinct non-null nodes and no owner that may hear of the change, then works out the bytes from the value's head to its tail. If there are some and they fit, it sets the tail, calls detail::copy_text into the series and resets the series' index. The tail is already set before the copy, but the copy is still mid-function. After it returns, append_text still has to set stack::top, so the call is not the last act and whatever append_text needs afterwards stays live across it.

I want to split the work: the helper does every check and state change (tail, index) and answers how many bytes to copy plus where they go and come from, and the action entry closes the frame, then calls copy_text last. A bool plus out-params would also work, but answering the count directly means zero can mean "take the long way", which the old false already covered, including the nothing-to-add case. The copy must come before anything can allocate, since the pointers point into live buffers; that ordering becomes the caller's duty, so the helper's comment should say so.

While here I can tighten the room check. The old code added total and n in 64 bits and compared against the size and kMaxTextBytes. Since the tail never passes the size, b->size - total cannot underflow, so n > b->size - total is the room check in 32 bits; once that passes, total + n is at most the size and cannot wrap, so comparing it to kMaxTextBytes is sound. The index starting before the head still clamps to zero, and one past the tail to the length.

The caller in the other file has to take the new name and shape; any other caller of the old helper probably needs a look too. Tests should pin down that a plain append yields the joined text with the index at the head, that tags, appends of a series to itself, an empty source and a buffer without room all still fall back and give correct results, and that text exactly filling the room goes the short way.